Every time a page is rendered, the sample data reads its HTML template from the templates folder on disk and substitutes the base URL again. A template that is missing or unreadable is only noticed when some request needs it, not at startup. Templates should be read and prepared once, when the sample data is loaded. Each render should then use the prepared copy.

Right now renderPage builds a path from folder_, "templates" and the name plus ".html". It calls readFile on that path and runs replaceAll for "{{base}}" with the stored baseUrl_. Then it fills in the record's paragraphs. That means a file read and a full string scan on every render. It also means a broken templates folder only shows up at render time. I want SampleData::load to walk folder / "templates" with a directory_iterator and skip anything whose extension is not ".html". It should read each file, substitute the base URL once, and store the result in a std::map keyed by the file stem. The header then needs <map>. Once the templates are cached, baseUrl_ no longer has a use and goes away. The public folder() accessor also goes, so callers of it still need a check. filesFolder and pagesFolder still use folder_.

I could cache lazily on the first render instead. But renderPage is const, so that would need mutable state, and it would still surface errors late. Loading eagerly has two side effects. A missing templates directory now makes load throw a filesystem error. An unknown template name should throw a runtime_error that names the template. renderPage copies the cached string and then fills it, so the cached text is never changed. A test should check that rendering twice gives the same output with the base URL substituted. It should also check that an unknown name throws, and that non-.html files are ignored.